The transposition table is about to be shared by several search threads, and it is not ready for that. Entries are read and written field by field with plain accesses. When two threads store at the same index at once, an entry can end up holding the key of one position next to the score, depth or bound type of another. A probe then matches the key and returns a score that belongs to a different position. Concurrent plain accesses are also undefined behaviour. Shared access should be well defined, and an entry mixed from two stores must never answer a probe for either position.

Today `tt_store` writes `key`, `score`, `depth`, `type` and `generation` one after another. `tt_probe` takes a reference to the entry and reads `key` and `depth` first, then `score` and `type`. Nothing ties these reads or writes together. With two writers at one index, or a reader running during a write, the key check can pass while the score comes from another store. The fields are also accessed without synchronisation, which is a data race, and `tt_hashfull` reads `generation` the same way.

A per-entry lock would make every probe pay for synchronisation. A single 64-bit atomic cannot hold the entry, since key and score already take 32 bits each before depth, type and generation. A sequence counter means extra stores and retry loops in the reader. Instead I pack depth, type and generation into one 32-bit `info` word, so the entry becomes three 32-bit words. I store the key XORed with the score and info words, so the key word acts as a check. Each word is read and written through a relaxed `std::atomic_ref`. That ends the race, and relaxed ordering is enough because the XOR check, not memory ordering, catches a mix. A reader recovers the key by XORing the three words it loaded. If any word came from another store, the recovered key is wrong and the probe misses, barring an unlikely collision. One helper returns the decoded contents, and both `tt_probe` and the tests use it.

Edge cases are the casts. A negative score goes to `uint32_t` and back to `int32_t` unchanged. Depth goes through `uint8_t` and back to `int8_t`. The generation sits in bits 16–23, and `tt_hashfull` must read it from `info`. The header has to change `TTEntry` to the three words and declare the decoded contents type and accessor. The earlier part of `tt_store`, which still touches `entry` before the final writes, needs a look in case it reads fields that no longer exist or should read atomically. Existing tests that inspect `tt_table` fields must switch to the decoded view.

A test should store two positions that share an index, then write every mix of their three words into the slot. For each mix, it should check that a probe for either key returns nothing. Finally, restoring the whole first entry should make its probe answer 55 again.